Copying a very deep expression tree, such as a long chain of `plus` calls, overflows the stack because each level's clone recurses into the clone of its arguments. Deep copies should work at any depth, just as freeing deep chains already does.

Right now `FunctionInfo::cloneCommon` replaces `_arguments`, `_parameters`, `_filter_expr` and `_window_definition` with a fresh `clone()` of each, through the local `cloneIfPresent` helper. Cloning a function therefore clones its argument list, which clones the next function, and so on. A chain 300000 levels deep nests that many calls. Freeing already avoids this with `releaseSubtree`, so copying should get a matching non-recursive path. I am adding `cloneInPlace` next to it. The outermost call owns a thread-local queue and drains it in a loop. Nested calls only record the slot's address in that queue. Those slots belong to the freshly made, heap-held copy and do not move, so queuing their addresses is fine. Until drained, they still point at the source's nodes.

With that in place, `cloneCommon` switches to `cloneInPlace` for all four members, and `cloneIfPresent` is no longer needed. A null slot must stay a no-op. If a clone throws, the thread-local pointer has to be reset, or later copies on that thread would push into a dead queue. The test builds a 300000-deep `plus` chain, clones it, and walks both chains side by side. At every level it checks that the argument lists are distinct objects, that the copy's has two entries, and that the `y` children differ. It also checks that the leaf is a separate `x` identifier.